The menu row type, TskSkinMenuItem, exposes its state as public, capitalised data members: MenuItem, ItemRect, Active, Open, Visible, MorphFactor, and the rest. Any code, whether the popup window, the painting code or the tests, can read and write these freely. That makes it hard to know who changes a row's layout or selection state, and it clashes with the project's usual style of private trailing-underscore members. The row should keep its state private and offer read access, plus explicit setters for what the popup window must assign. Callers and tests should then read state through calls rather than fields.

Right now TskSkinMenuItem keeps everything as plain public fields. The constructor fills Window, RowRecord, Picture and MenuItem. MorphRunning, MorphStep, Draw and CopyToCanvas read and write Visible, Active, Open, MorphFactor and ItemRect directly. From outside, TskSkinPopupWindow::MeasureRowsWidth reads row->MenuItem.Caption() and ShortCut(), and PlaceRows assigns row.ItemRect and row.Visible itself. The menu tests and the paint tests also reach into Rows(i)->ItemRect, Active, Open and Visible. No single owner guards these values, so any caller can change a row's rectangle or its open flag without the row knowing.

My plan is to make the members private, with trailing-underscore names: window_, rowRecord_, picture_, menuItem_, itemRect_, visible_, active_, open_ and morphFactor_. Public read access comes through same-named accessors: MenuItem(), ItemRect(), Visible(), Active(), Open(). The writes PlaceRows needs get named setters, SetItemRect and SetVisible. I could have kept the fields public and only renamed them, but that gives none of the encapsulation that is the point here. I also prefer narrow setters to handing out mutable references, because a reference accessor would keep the same free-for-all. Active, Open and MorphFactor are probably set elsewhere in the popup code, for selection, submenu opening and the morph timer. Those call sites still need a look, and each needs either a setter or to move inside the row.

This test file changes mechanically. Every field read becomes a call: level.Rows(1)->MenuItem().Caption(), ->ItemRect() and its .Left, .Top and .Right, ->Active(), ->Open() and ->Visible(). The assertions keep their meaning. The layout check still expects Rect(3, 23, level.Width() - 3, 43) for row 1. The submenu still lines up against row.Right + 1 and row.Top. The scrolling test still expects Rows(shown) hidden at first and shown after scrolling, with VisibleStart at 2. The paint tests get the same treatment. The accessors have to return values or const references that compare equal to TRect via EXPECT_EQ and that allow member access on the temporary. Returning a const TRect& does both.

There is one subtle point inside MorphRunning. When a row is not visible and its morphFactor_ is not 0, it resets active_, open_ and morphFactor_ together. That side effect has to stay on the private members exactly as it is now. In PlaceRows, the scroll_ branch only calls SetVisible(false) when scrolling, and it must not touch the rectangle. Rows skipped without scroll_ keep their previous visibility. I keep that behaviour as it is rather than tidying it.

Accessor names now match the old field names. Inside the class, code must therefore use the underscore members, because the bare names now mean member functions. Draw's checks, RectWidth(itemRect_), and CopyToCanvas's use of window_.FakeTransparency() and the offsets into itemRect_ all change to match. Other readers, such as menu engine code that walks rows to open submenus, probably need the same update. I'll let the compiler find them.

For tests, the existing suites are the regression net. They pin the row rectangles, the active row skipping disabled rows, the open flag set by VK_RIGHT and cleared by escape or hovering away, and visibility under scrolling. No new behaviour is meant, so the tests should pass unchanged apart from the call syntax. If any expectation moves, the refactor changed behaviour and I have to fix it.